Every time a transcript file changes, even by one appended line, the turn cache throws away its entry and parses the whole transcript again from byte zero. For long conversations that are being polled by open pages while an agent is writing, this costs a full parse and a full JSON rebuild on every poll. The cache should read on from where it stopped when the file has only grown. It should also number readings and turns, so that a client can ask for only the turns that changed since its last reading. A file swapped in through a rename must never be mistaken for the old one.

Today load_conversation_shared checks lookup_valid against mtime and size. On a miss it calls parse_transcript on the whole file and then make_conversation, which serialises every turn into turns_json and computes the two previews. An append therefore costs as much as the first read. The entry does not record which file it came from, so a transcript replaced by a rename with the same size and mtime would still count as a hit. For that reason stat_transcript has to start recording st_dev and st_ino, and lookup_valid has to compare them against the conversation's stored file.

To resume a reading I need the TurnBuilder's state after the last whole line, the byte offset where that line ends, and proof that the earlier bytes have not changed. parse_transcript_lines, taking a start offset and a builder, gives me the offset. A short tail of bytes before that end, compared again with pread, is my cheap check that the file was only appended to. It is not a full hash, but together with device, inode and the condition that size has not dropped below the end, it covers the normal cases of truncation and rewrite. If the last record was taken in before its line feed, the reading is not resumable: the continuation is null and the next reading is a whole one.

Copying the builder, the turns and turns_json on each extension would cost almost as much as reparsing a large transcript. So claim_entry moves the entry out of the cache when the cache holds the only reference, both to the conversation and to its continuation, and extended_reading then takes those parts over. The slot is left empty so that the following store evicts nothing. While the slot is empty, lookup_valid and peek must treat the entry as absent. If the whole read fails after that, I either put the untouched previous entry back or drop the empty slot. If the turns were already taken ("spoiled"), the previous entry is no longer whole and cannot be reused for numbering. The inflight lock per key makes this thread the only writer for the duration.

Only the trailing turns can change. The builder may still be growing the last turn, so it has to report first_changed, and extend_turns_json_in_place rewrites turns_json from that turn's offset. That means turns_json must record per-turn offsets. The previews move into finish, which runs for both paths.

For revisions I keep a process-wide counter seeded from the wall clock, so that numbers from a restarted daemon do not collide with ones a page still holds. A lineage stays the same while the same file only grows. On a full reread of a grown file, number_turns keeps a turn's old number when it compares equal at the same index, so clients are not forced to refetch everything. On extension, turns before first keep their numbers and the rest get the new revision.

Tests should check the following. Appending whole lines bumps turn_cache_extend_count and not a full reread. The extended turns and JSON equal those from a full parse. Unchanged turns keep their revisions and the lineage stays. A partial last line forces the next reading to be a full one. Truncation, or a rewrite of the bytes before the end, falls back to a full parse, with a new lineage after truncation. A rename over the file with an identical size and mtime is a miss. A failed read leaves the cache consistent. Holding a shared_ptr to an entry must prevent it from being spoiled.